The transfer-list test only prices players whose TotalSkill is a multiple of four. With those values, multiplying before or after dividing by four gives the same price, so a rounding regression in offer prices would pass unnoticed. The test should pin the intended rule: the price for the top league with no agents, where skill is multiplied first and divided last, and both offers should have their prices checked.

In ListDrawsUntilAClubQualifiesAndLeavesOffersNoClubCanMakeE, slots 4, 6 and 8 are filled with uniform skills. The only price checked is the offer from slot 4, against 80 × 100 × 14 / 4. At TotalSkill 80, 80 × 1400 / 4 equals 20 × 1400, so the test cannot tell a multiply-then-divide price from one that first truncates to four-point steps. The asking price used when selling does truncate first, so a tidy-up that unifies the two formulas would go unnoticed. The selling test is getting off-multiple totals for the same reason.

I'll raise one skill of the player at slot 4, place 12 to 21, which makes his TotalSkill 81. His expected price becomes 81 × 100 × 14 div 4 = 28350, not 28000. I'll also check the second offer, slot 6, at its TotalSkill of 80 and 28000, so both values sit next to each other. I'm using literal numbers here rather than the old shared price expression. That expression would have to be rewritten per offer, and it would hide the integer division I'm trying to pin down. A comment will state the factor, 9 + 5, and the order of operations. The draw script, the slots and the places stay as they are, so only the price checks gain strength. The pricing code is probably fine, but I still need to confirm that it really multiplies before it divides.